The tool panels that open alongside the editor cover parts, handling and lighting, but there is no panel for animation keys. Users need a floating animation panel that opens and closes with the other panels. From it they should be able to pick a key, get or set it, change its frame count, and play or load animations. It should also follow the key the session reports as shown.

Today ToolPanels owns the handling, lighting and part panels as unique_ptrs. ShowPanels creates each missing one, opens it and registers itself as the session's PanelObserver. ClosePanels closes and resets each panel, then clears the observer. The destructor clears the observer only when part_ is non-null. The new AnimationPanel takes the session, the settings and chooseFile_, which I pass through the way the other panels get theirs. Unlike lighting, it depends on no device, so I create it unconditionally whenever animation_ is null. I close and reset it in ClosePanels like the others.

Once a fourth panel exists, the destructor's check has to cover it as well. If it tested only part_, the session could be left holding a dangling observer whenever animation_ is alive without part_. Extending the condition with animation_ keeps the invariant. The observer interface gains KeyShown, and I forward it to animation_->ShowKey only when the panel exists, as UndoStateChanged does for part_. A test should check that KeyShown reaches an open panel, is ignored once the panels are closed, and that destruction clears the observer.